In the customer edit dialog, the order list's date column has a fixed width. On systems whose font is wider than expected, a full date such as 28.12.2000 does not fit and is cut off, so the order date can't be read. The field labels on the left are likewise fixed-size and can clip their text. The date column should always be wide enough for a whole date while keeping the grid's total width, and the labels should show their full text.

Today TDlg_KundenEdit sizes DB_AuftragGrid with hard-coded widths: 57 for the order number, 147 for the glasses type and 71 for the date. The 71 assumes a particular font, so a whole date can be clipped on another system. The labels made inside the `feld` lambda have a fixed geometry of 90 by 20, which can clip longer captions for the same reason.

I'll measure the width a real date needs in the grid's own font. I'll format a representative wide date, 28 December 2000, with kav::format::datum, so the separators and digit count match what the grid shows. Then I'll pass it to kav::kunden::spaltenBreite for this grid, and never go below 71. The glasses-type column gives up exactly what the date column gains, so the grid keeps its 345 width and column 0 stays at 57. I won't simply widen the whole grid: its geometry is fixed at 330, 12, 345 by 400, and the neighbouring layout probably depends on that. For the labels I'll call kav::ui::einpassen right after setting their geometry, so they fit their text. Formatting the date needs the zahlformat include.

The existing grid test checks 147 and 71 exactly, and that breaks on any machine with a wider font. It should instead check that columns 1 and 2 still add up to 147 plus 71, and that column 2 equals the maximum of 71 and the measured width of a full date string. One edge case: with a very wide font, column 1 shrinks a lot. Nothing stops it going small, but the type text is less important than the date.